The file-scope and class-scope constants are lower_snake_case, like slot_count in SuiteCache. That makes them look the same as locals, members and functions. They should follow the k-prefixed CamelCase convention being adopted across the codebase, so a reader can tell a fixed value at a glance. Behaviour must not change.

In this header, SuiteCache declares a private static constexpr slot_count. It is derived from CachedSuite::count and used for the size of the slots_ array. The cache's source file also uses it in the destructor loop and in the bounds check in require(). The name reads like an ordinary variable, and the codebase is moving constants to the kName style. The neighbouring source file is renaming bad_callback_param, and the registration encoder is renaming vendor_code and the pascal_* sizes. So I'm renaming this one to kSuiteSlotCount. I'm making the name more specific than kSlotCount so it stays unambiguous wherever it shows up.

This is a pure rename. The value, type, access and the atomics comment stay exactly as they are. The only thing that must move with it is every use in the cache's source file. Because the member is private, nothing outside the class can refer to it, so a clean build is the real check. Existing SuiteCache tests should pass unchanged. No new test is needed.